Window placements do not hold across starts. A window closed while maximized or minimized, or even in its normal state, can come back a little moved or resized, because what is saved does not match what is restored once the window manager adds its frame. A saved place can also leave the title bar above or beside the screen, where the window cannot be dragged back. The default route sheet should fit its table, and every window should open whole on the screen, clear of the main window. The owned windows should also stay in front of the main window on every window system.

Today `ReadPlacement` parses the saved rectangle and calls `BringOnScreen` against every screen's full geometry, with the primary screen's available area as the fallback. `WritePlacement` takes the window and, when it is maximized, minimized or full screen, writes its `normalGeometry()`. That rectangle is probably the client area, while whatever is restored is probably placed as a frame. Each start then shifts the window by the title bar and border, so placements creep. The existing check on the default route sheet compares `size()`, the client size, with the scaled default. That check hides the mismatch rather than catching it.

I want one convention throughout: a saved place is the frame rectangle, and the main window's saved value must equal its `frameGeometry()`. That has to hold whether the window was minimized, maximized or in its normal state at close. The main window's saved value should equal its frame geometry from the first start.

Reading a place changes too. Clamping against each screen's full geometry is the wrong bound, because a window can sit under a panel or have its title bar off the top edge. I am building the list of screens from their available areas, primary first, falling back to a 1600 by 1200 rectangle when there is no screen. `BringOnScreen` then fits the saved rectangle onto one of them and shrinks it when larger. After that, a separate step keeps the title bar reachable. That step needs the title bar height, so `ReadPlacement` gains that parameter, and its callers will have to pass it. The hard cases are a negative top such as "319,-20,489,576", a rectangle far below the screen, and one far to the left. For each, the frame's top must sit inside the available area with room for the title bar, and at least 50 pixels of it must stay over the screen horizontally. A frame that is already on screen, such as "30,40,500,400", must come back at exactly that top-left, so the correction must not nudge valid places.

For defaults, the frame rather than the client area should match the scaled height. The route sheet may be wider than the default so that its table needs no horizontal scroll bar. The main window, route sheet and roll chart must each lie inside the available area, and the route sheet must not overlap the main window. The windows then open side by side rather than stacked, which probably means the default positions must account for frames as well.

Owned windows currently only get the main window as parent. On some window managers that is not enough to keep them in front without their own taskbar entries. I am making them transient for the main window and of type `Qt::Dialog`, with a minimize button. The roll chart also gets a maximize button, and the route sheet does not, since its width follows its table. When the taskbar-buttons option is on, they revert to plain `Qt::Window` with no parent and no transient parent. The tests pin exactly those flags on both frames.

The tests rely on the offscreen platform giving windows a frame, and I am asserting that first so the placement checks mean something. The placement test starts four times, setting all three frames to minimized, maximized, then normal before each of the last three closes. It compares every frame rectangle with the first start's and the saved "wpMain" text with the first frame. Separately, the batch PDF run now passes `--page-size Letter`, so its page checks do not depend on whatever default page size the printing side picks.